Pressing the thumb of a window's scroll bar does not start a drag. The window immediately gets a thumb-track, a thumb-position and an end-scroll message, all at the current position, so moving the mouse afterwards does nothing and the content cannot be dragged. Dragging the thumb should work as it does on Windows. While the button is held, the window gets track notifications that follow the mouse, and the bar's track position reports where the thumb is. The release delivers the final position and ends the scroll. Views such as the grid rely on this.

Today the press handler in DefWindowProcA finds which part of the bar was hit. A hit on the thumb becomes SB_THUMBPOSITION. The handler then sends SB_THUMBTRACK with the current position, SB_THUMBPOSITION with the same position, and SB_ENDSCROLL, all in one go. Nothing remembers that the thumb is held and the mouse is never captured. Later moves reach the window as ordinary mouse messages and the bar ignores them. The thumb can be clicked but not dragged.

The drag has to outlive the press. A press on the thumb should record the window, the bar, and how far into the thumb the press landed, so the thumb keeps that offset under the cursor. It should also mark the bar as tracking, seed nTrackPos with the current position, capture the mouse, send one SB_THUMBTRACK and return. The ScrollBar reference in that handler therefore has to become non-const. Real Windows runs a nested modal loop inside DefWindowProc at this point. I would rather not: the synthetic input in the tests delivers press, moves and release as separate calls, and a nested loop would probably block the press until a release that cannot arrive yet. Instead I keep the drag in thread-local state and add an entry point, TrackThumb, that inspects each mouse message before dispatch and consumes it while a drag is live. The message loop needs to call it, and I still need to look at where dispatch happens to hook it in.

On a move, TrackThumb converts the point to window coordinates. Non-client messages already carry screen coordinates, and client messages go through ClientToScreen. It then maps the point onto the thumb's free run between the arrows, clamped to that run, which covers a cursor dragged far past the bar. The span is nMax − nMin + 1 minus the page, with the page taken as at least 1, and the division rounds with free/2. SB_THUMBTRACK goes out only when nTrackPos actually changes, and ncDirty is set so the bar repaints. On release it sends SB_THUMBPOSITION while the bar still reports the track position, then clears the drag, releases capture and sends SB_ENDSCROLL. nPos stays untouched, because setting it is the window's job. Other button messages during the drag are swallowed.

There are failure paths. If the window is destroyed, or capture moves to another window, the drag ends: the tracking mark is cleared under the lock if the window still exists, and a surviving window gets SB_ENDSCROLL. In that case the message is not consumed, so it continues normally. If the bar's rectangle can no longer be computed, the drag keeps the last nTrackPos rather than inventing one.

Other code has to change too. The ScrollBar structure needs a tracking flag. GetScrollInfo with SIF_TRACKPOS must return nTrackPos during a drag and the position otherwise. The range check in IsMouseMessage for non-client messages should be checked against the real constants.

The test should press inside the thumb and assert that capture went to the child. It should then move down, move far beyond the bar and to the side, move back, and release off to the side. It should pin the exact sequence: THUMBTRACK 0, then the track positions computed from the free run, the clamped maximum, then THUMBPOSITION and ENDSCROLL, with nTrackPos matching each one as the window sees it. Afterwards it should check that capture is gone, that the scroll position is unchanged, that the track position equals the position again, and that later mouse moves reach windows normally.